Printing a receipt with its invoicing QR code is slower than it should be on the sale's path. The QR picture is already pure black and white, yet it goes through the full whitening and dithering conversion. Receipts should print faster, with identical output for such images.

Today blancoYNegro always backs the image with white through sobreBlanco, converts it to Format_Mono with Qt::MonoOnly and the caller's dither mode, and then converts to Format_Grayscale8. For a one-bit picture whose colour table already holds only opaque pure black and opaque pure white, such as a QR code, the compositing and the dithering change nothing. They only cost time on every sale, now that receipts carry a QR that opens the customer's invoicing portal.

I'll add a small check, esBlancoYNegro. It accepts only Format_Mono or Format_MonoLSB. Every colour-table entry must have alpha 255 and an RGB of exactly 0 or 0xFFFFFF. When the check passes, I convert straight to Grayscale8. Anything else, such as a transparent entry, a grey entry or another format, keeps the old path, so those pictures still get whitened and dithered. A test should confirm that a mono QR gives the same pixels through both paths. It should also confirm that a mono image with a transparent entry still goes through sobreBlanco.